Jumping to a page deep in a large tickets file is slow. Each page past the first is found by reading the file from the start up to that page. Refreshing the totals also reads the file twice, once to count pages and once to count tickets. Paging should reach a page directly. It must still give the same rows when the file is irregular or is rewritten behind an earlier count.

Today LoadTicketsPage maps the file and, for any page above 1, calls FindNthPageMark on the bytes. That scans the marks from the beginning every time, so the cost of a jump grows with the page number. RefreshTicketTotals also makes two full passes, through CountTicketPages and CountTickets. My plan is one pass that records where each 'p' mark sits and also gives the page and ticket totals. The main form keeps that result in a member, m_pageIndex, and hands it to LoadTicketsPage. The parameter defaults to nullptr, so other callers keep the old scan. The catch is staleness. The file can be rewritten or renamed over between refreshes. So before using the index, LoadTicketsPage asks whether it still describes this path and this mapped file, and rebuilds it if not. After that the code is the same as now: an npos mark returns nothing, and the rfind of 'w' still finds the previous ticket end.

For tests, the existing randomized test with stray '\n' and NUL bytes should also check the index. Its page and ticket totals must equal CountTicketPages and CountTickets, and every page loaded through it must match the full read, including the page one past the end. A second test should load a page with no file, then build the index on 250 tickets. It should then rewrite the file to 150 tickets through WriteTicketsFile and confirm the index is rebuilt: page 2 holds 50 rows, page 3 is empty, and the totals become 2 and 150.